Each benchmark file loads the message catalogue and builds the full quest or project on its own, with copied loaders and copied setup steps that have drifted apart. The benchmarks should share one way to get the catalogue and the full project, so that they stay consistent and are easier to maintain.

In this translation-memory benchmark, FullQuestTexts builds a local TBlockParJD, loads msg_cfg.txt from XG_DATA_DIR into it and hands it to a heap-allocated TGame before calling BuildFullQuest. The other benchmarks each carry their own near-identical catalogue loader, and several repeat the same steps: build the quest, copy it to the target, rebuild the message table, and check SourceCount against FullQuestMessageCount. The update benchmark also mutates the quest inline. The copies differ only in small ways, such as whether the catalogue is held in a unique_ptr or a leaked pointer and whether the count check runs.

I am moving all of this into a shared bench header with BenchCatalogue(), FullProject(catalogue, options) and MakeNextVersion. This file then only needs BenchCatalogue() in place of its local load, and the TBlockParJD include goes. I keep the TGame on the heap because the quest is about 900 records. BenchCatalogue() is probably a function-local static, so it loads once, outlives the TGame and is not reloaded per benchmark. The texts this benchmark collects should stay the same, and I still need to check that the shared catalogue gives TGame what the local one did.